The transmit verb of the command-line tool builds its whole station by hand. It creates the shared state, the station, the codec choice, the spectrum analyser and the RSID part. It calls each one's init in a fixed order and then wires up the passes. The receive verb and the main window repeat the same sequence, each a little differently. That order is easy to get wrong, for example when split must be known before tuning, and each copy has to be kept in step. I want the transmitter to get a ready, correctly initialised station from one shared place and produce the same audio as today.

Today `Transmitter` owns a `unique_ptr<SharedState>`, a `unique_ptr<modem::Station>`, both a `voice::LinkedCodec` and a `modem::TestFrameCodec`, a `voice::CodecAdapter` bound to one of them through a `static_cast` ternary, a `SpectrumAnalyser`, an `audio::RsidApi` from `audio::linked_rsid()`, and an `std::optional<audio::Passes>`. The constructor calls `codec_init`, `spectrum_init`, `modem_init` and `init_rsid`, then emplaces the passes with references to all of them. After that it writes split, ALC and `tuned_freq` into the shared state and calls `set_tuning`. The optional exists only so the passes can be built after their parts are initialised. The member declaration order silently carries the lifetimes. None of this is specific to transmitting.

The same assembly lives in the receiver and, through the engine's own init calls, in the main window. The real problem is that there is no single owner of "a station that is ready to run". I'll build it in one engine-level factory that returns an object holding the controls, station and passes, plus a `tune` that probably sets the tuned frequency and the station's tuning together. I won't keep a local helper in this file. That would leave three copies to drift, and the receiver and window are moving to the same object anyway. Voice selection becomes an enum (speech or test frames) instead of two codecs and a cast.

Ordering is the edge case I care about most. The old code set `split_on` before `set_tuning`. The window used to raise a `retune_request` after toggling split because the oscillator steps depend on it. So here I set `controls.split_on` and `alc_on` first and only then call `tune(s.freq)`, rather than passing the frequency into the factory the way the receiver can. The callsign stays in the `Transmitter`'s own 81-byte buffer, copied with `strncpy` up to size minus one, and is handed to `station.callsign().callsign_set`. The buffer lives as long as the station, in case the station keeps the pointer. `modulate` keeps its shape: the TXID burst through `start_txid` / `next_txid_block`, then `blocks` blocks of speech padded with zeros, now through a reference to the ready station's passes.

Headers move along with the reorganisation. The numeric helpers now come from `dsp/numeric.h`, the passes from `engine/passes.h`, and the test frames from `voice/test_frames.h`. `<optional>` and the acquisition header are no longer needed here. The receive verb, the main window and the other app file that uses the numeric helpers need the same include and type renames. The engine API needs a look too: the window stops calling the separate init functions and the split retune request, so the factory or engine must now cover both.

A test should pin the transmitted samples for fixed settings to what the hand-built station produced. It should cover speech and test-frame voice, split on and off, ALC, and TXID on and off. A transmit-then-receive round trip through the CLI should still decode the callsign via RSID and count test frames correctly. The length of the output should still be the TXID burst plus exactly `blocks` times `block_samples`.